Each box settings page builds the same styled background, main grid, back/validate button row and zero-margin outer layout by hand, with slightly different numbers. The copies drift apart, and a layout fix made in one page does not reach the others. I want one shared way to build this frame, keeping each page's current look. On the status page, buttons must not end up narrower than their natural size.

In classInfo the constructor builds a button QGridLayout with margins of 20 and spacing of 20, with m_retour in column 0 and m_valider in column 1. It then takes m_background from SettingsPageStyle::background(), puts m_grid on it with margins of 20 and spacing of 10, adds the button row spanning three columns, and wraps everything in a QVBoxLayout with zero margins. classStatistiques repeats this block almost line for line. Only the button margin (5) and the grid spacing (20) differ. I plan to move it into a small BoxPageLayout helper with two functions. mainGrid(this, &m_background, spacing) creates the background, the outer layout and the grid, and returns the grid. addButtons(grid, row, span, retour, valider, margin) adds the button row. Each page then passes in its own values.

I prefer free functions to a common base class because the pages keep their own members. m_background is still filled through the out-parameter, so later code that uses it keeps working. The per-page numbers must carry over exactly: 10 and 20 for classInfo, and 20 and 5 for classStatistiques. The button spacing of 20 should probably sit inside the helper. Once the helper owns the outer layout, the QVBoxLayout include goes away, and I still need to check whether QGridLayout is used anywhere else. The Xvfb test should check that the status page's check button and first command button are at least as wide as their sizeHint.